The plugin test runner always calls the plugin's invoke entry point at startup. So there is no way to load a plugin and exercise later actions, dialog lookup or call counting without that invocation happening first. Add a command-line option that skips the initial invoke while the rest of the run proceeds normally.

Right now RunPlugin unconditionally calls invoke(testhost::HostWindow(), nullptr, nullptr) between counter.Begin() and counter.End(), then looks up the dialog with PluginDialog(). ParseArguments only knows string options, --count-calls, and the action lists. There is no switch to suppress the invocation. I'll add a boolean to RunArguments that defaults to true, so existing command lines behave exactly as before. A new --no-invoke flag clears it, and RunPlugin guards the call with it. I'm keeping the Begin/End bracket around the guarded call, so the counter still records an empty window rather than needing separate handling.

With invoke skipped, PluginDialog() will probably find no dialog. Whatever follows has to tolerate a null HWND, and that still needs a look. A test should confirm that --no-invoke records zero calls in that window. It should also confirm that the default path still invokes once.